The image options dialog's list choices (logo display mode, logo border, background fit, logo source) live only in the main window. They are lost when another cover is opened and are not tied to the cover. Each cover should carry its own choices, so that reopening a cover, or importing a picture, shows the lists as the user last left them for that cover.

Today the main window holds an `imageChoices_` member and exposes it through `imageChoices()`. `showImageOptions` presumably passes it to `frmJCimgOpts` alongside the last picture path. The choices therefore belong to the window rather than to the cover. A freshly opened cover shows another cover's list settings, and `importCoverPicture` cannot record that it placed a logo. The other files move `imageChoices` into `JewelCaseDocument`. `ImageOptions` then reads the choices from the document, clamped to each list's entries, and `remember` writes them back there. So I drop the member and the accessor here rather than keep two copies that could drift apart.

What still needs a look is `showImageOptions` and any caller of `imageChoices()`. The dialog now takes only the context and the last picture path. Tests that read the window's choices should read `document.imageChoices` instead. A test should pin down that out-of-range stored values are clamped when the options are built, and that an imported logo shows as placed with source 1.